Building an atom structure still requires every caller to unpack the model by hand: the cell array, a separate symmetry count, and raw rotation and translation pointers, each kept in its own field. Now that the model holds its cell and symmetry operations together as a crystal, callers should be able to pass that directly. This removes the chance of a count that disagrees with the arrays and keeps each call site short.

Today MakeAtomStructure takes a six-float cell, an int symCount and two bare pointers, to Mat3f rotations and Vec3f translations. It trusts that symCount matches both arrays, and its only check on symCount is a failure when symCount is below 1. Every caller (StructureOf, the psd command, the tests and the benchmark) spells out model.cell, model.symCount, model.symRotations.data() and model.symTranslations.data(). The model now carries a Crystal, so the signature should take const Crystal& together with the atom sites. The cell comes from crystal.cell(), and the operation count comes from crystal.symOps.size(), so a separate count can no longer disagree with the operations. I would rather pass the whole Crystal than a std::span of operations plus a cell, because the callers already hold a Crystal and the cell and operations belong together.

The checks keep their meaning. A zero-volume cell still fails with "the cell has no volume", and an empty symOps still fails with "no symmetry operations". The loop index becomes std::size_t. The header needs to include model/crystal.h, and its doc comment should be reworded. Every call site has to change at the same time. A test should load a CIF through the crystal and confirm that the operations are copied one for one. Another should confirm that a crystal with no operations still gives the same failure text.